On Windows, START hands the heading off by replacing rlin1.txt. When another program keeps the file open for longer than the short retry window, START gives up, even if that program would allow a write. The compass window's own reader opens the file this way, so a slow or stuck reader can block START. START should still succeed whenever the holder shares the file for writing. A reader must never see a half-written line. When the holder does not share for writing, or is in the middle of a read, START should change nothing and report "another program has it open".

Today the Windows START path writes a temporary file and renames it over rlin1.txt. While a reader holds the old file open, it retries the rename 50 times, 10 ms apart, which is half a second in all. After that it fails with the reason "the file is in use by another program". The only test for a holder is the `readerHoldingTheFileIsWaitedFor` row. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and closes it from a jthread after 50 ms, so the holder always lets go inside the retry window. Nothing covers a holder that stays longer, and that is exactly the case a slow or stuck reader makes. A rename over the file needs everyone who has it open to share it for deletion. A write in place needs them only to share for writing.

Two fixes come to mind: raise the retry count, or wait indefinitely. Neither helps when the compass window's reader simply stays open. Instead I keep the rename as the first choice. When it still fails after the half second, I fall back to truncating and writing in place, which the code already does for a directory that takes no new file. A write in place opens a window where a reader could see a half line. So the writer holds an exclusive lock on the whole file while it writes, and the reader holds a shared lock while it reads. Each side holds its lock only for the one line, so waiting on a lock with LOCKFILE_FAIL_IMMEDIATELY, 10 ms apart, for up to 200 attempts (two seconds), only runs out against another program's lock.

This changes the reading side too. The current API hands out a `std::FILE*` from `OpenRegularFileForReading`, which gives me no place to take and release the lock. It becomes `ReadFileStart(directory, name, limit)`, which returns the bytes it read. The POSIX version reads with `read` in a loop up to `limit` and retries on EINTR. The callers, probably `ReadHandOffFields`, still need a look so that they use the new call. The Windows reason text becomes "another program has it open", and the header comment should state the new behaviour.

The edge cases decide the outcome. If the holder shares only for reading, neither rename nor write in place can happen, so START leaves "1,2\r\n" untouched and fails with that reason. If the holder shares everything but sits on a shared lock, as a reader mid-read would, the write in place cannot get its exclusive lock, so it also fails without truncating. The lock has to come before truncation, so the failure leaves the old line whole. The read-only row and the leftover `.rlin1.txt.tmp` row keep their outcomes.

In the tests, a thread that closes the handle after a delay races the retry window. I replace it with a `HeldFile` RAII object held in a `std::optional` for the whole START, so the holder outlasts every retry by construction. The `before` hook becomes a plain function pointer that may be null, and it runs before the holder opens the file. Each row then gives the sharing mode (or kNotHeld) and whether the holder also takes a shared lock.

The rows should pin down these cases, each with the exact content afterwards:
- Full sharing succeeds with "180,51.5\r\n".
- fopen-style sharing succeeds with "180,51.5\r\n".
- Read-only sharing fails and leaves "1,2\r\n".
- A locked reader fails and leaves "1,2\r\n".

A separate test has a writer hold an exclusive lock over "1,". It checks that reading fails with "Cannot read <path>: another program has it open" rather than returning the half line. That test takes the full two seconds of lock attempts.